The archive window can now show each recording's channel name from the user's channel list, and filter by name and by group. The year-long performance check for that window does not cover any of this. It opens the window without a channel list, never times a search by name, and leaves the new name and group controls as they were between searches. I want the check to give the window a year's list of 2,000 channels, as the main window would, and to time a name search over the year. Every search should still start from cleared filters, and the scrolling measurements should keep using the same searches.

Today `ClearAll` resets the column and mode check boxes and empties the Frequency, Information, From and To edits under signal blockers. `kYearSearches` holds a fixed set of searches, such as the rare-frequency one and the `NAC:0x2` information one. `main` builds the `CArchiveDlg` without a channel book. The scrolling section then runs over `kYearSearches[0]` and `kYearSearches[3]`: one search of everything and one with a level filter. Since the dialog now gets its names only through `SetChannelBook` (and has none when null), a name search here would have nothing to match against and would time nothing useful.

So I create a `CChannelBook` on the native file system before the dialog, in the same block, so it outlives the window as the header requires. In year mode I write `YearChannelListText()` to `channels.csv` in the archive folder and load it with `book.Load(list, true)`; I should confirm what that second argument means. Outside year mode the book stays empty, which still exercises the named path. Handing the book to the real dialog seems better than faking names in the model, because it measures what users get, including the copied list the searches hold.

The new search unticks `m_chkNameAll` and sets `m_editName` to "CB channel 19" with the edit's signals blocked. It is meant to find the same rows as the rare-frequency search, so the year list probably names that frequency this way; that still needs a check. I insert it right after the frequency search, which moves the level-filtered search from index 3 to 4. The scroll loop has to follow, or it would quietly start timing the information search instead.

`ClearAll` must also tick `m_chkNameAll`, set `m_comboGroup` to index 0 ("All groups"), and clear `m_editName` along with the other edits. Otherwise a name filter would leak into the searches that follow it. `setChecked` does not emit `clicked`, and `setCurrentIndex` does not emit `activated`, so resetting these should not start extra searches; the edit is cleared under a blocker like the others. The file needs `QComboBox` and `ChannelBook.h`. The run should show that the name search returns the frequency search's row count, and that the two scrolling searches are the same ones as before.